Decoding the blocks of a macroblock is slower than it needs to be. Each intra or non-intra block sets up its own view of the bit stream from the reader and writes the position back when it ends. It also looks up the shared code tables again every time. A macroblock has four luma blocks plus its chroma blocks, so this per-block overhead sits on the hottest path of the decoder. Callers that decode several blocks in a row should be able to keep one view open across them. Decoded output and overrun detection must stay exactly as they are, and existing reader-based callers must keep working.

Today `Mpeg2DecodeIntraBlock` and `Mpeg2DecodeNonIntraBlock` take a `CMpeg2BitReader`. Each of the windowed helpers behind them builds a local `CBitWindow` from that reader. The constructor calls `Refill`, which loads eight bytes with a memcpy and a byte swap, or goes byte by byte near the end of the buffer. The helper then decodes the DC size and differential and the coefficients, and calls `HandBack` to store the new bit offset in the reader. Each block also calls `GetMpeg2BlockTables()` again. `DecodeBlocks` calls the block decoder up to 4 plus `chromaBlockCount` times per macroblock, so it pays for a fresh window and a hand-back on every block.

The fix is to let the window outlive one block. I am moving the class out of the anonymous namespace into the header as `CMpeg2BitWindow`. I am adding overloads of both block decoders that take the window by reference. `DecodeBlocks` will open one window before the first block and hand it back once at the end. I am keeping the reader overloads as thin wrappers that build a window, call the window overload and hand it back. That way other callers and tests see no change in behaviour. I could make `CMpeg2BitReader` itself cache a 64-bit word instead, but then every reader operation would have to know about the cache. An explicit window that the caller scopes is simpler, and it matches how the decoding code is already written.

A window that is carried over no longer starts each block freshly filled, the way the constructor leaves it with at least 57 bits. So each block decoder will start by refilling when `Available()` is below 32. From there `DecodeCoefficients` and `ReadEscapedRunLevel` keep their own refill discipline; the latter needs 28 bits. I still need to check that 32 bits covers the DC size code plus its differential before the coefficient loop takes over.

For the tables, `Mpeg2BlockSettings` gets a `tables` pointer whose default initializer is `&GetMpeg2BlockTables()`. Every settings object picks it up without any change at its construction sites, and the hot path reads it through the settings. `ClearBlock8x8` moves into the window overloads, so both entry points still clear the block.

The tricky part is overrun detection. `DecodeBlocks` checks `reader.IsOverrun()` after a failed block, to tell a damaged non-coded block from a legitimately empty one. With a shared window the reader's position is stale until the hand-back, so that check would see nothing. The window therefore needs its own `IsOverrun`: its position, `m_start` plus `m_used`, is compared against the buffer size in bits. Both checks in `DecodeBlocks` switch to it. The final `return !reader.IsOverrun()` stays, and it comes after `window.HandBack(reader)`. The early `return false` paths leave the reader where it was before the first block. I'll check whether any caller relies on the reader position after a failed macroblock; probably it just drops the slice.

Tests should check that decoding a run of intra and non-intra blocks through one window gives the same coefficients, the same DC predictors and the same final bit offset as calling the reader overload block by block. One case should put the blocks so a refill falls mid-macroblock. Another should place a buffer end inside or just after the last block, so the byte-by-byte refill path runs. There, `window.IsOverrun()` must agree with what `reader.IsOverrun()` used to report. A block that ends exactly at the buffer end must not count as overrun.